Restoring a device node or symbolic link keeps a stat of the new entry in the same `identity` record that the file restore relies on, and checks the entry's kind once more. If that check fails, the error has no errno cause. On any error, the destructor tries to remove something by the entry's final name, even for kinds that were only ever made in the staging directory. I want `identity` to describe only the file the restore creates, and cleanup to touch the final name only for that file. I also want tests to show that a regular file, like a directory, restores fully through a remapping FUSE view.

Today `HoldCreated(mode_t type)` opens the new entry in the staging directory with O_PATH | O_NOFOLLOW. It then runs `fstat64` into `identity` and compares the file type against the kind asked for, failing with `PathErrorWithoutCause` on a mismatch. `CreateDevice` and `CreateLink` call it with `kNodeTypes[type]` and `S_IFLNK`. On error, the destructor calls `RemoveIfOurs(last, identity)` for every kind except "not created" and directory. So `identity` carries two meanings: the file's identity and the held entry's. Cleanup also reaches for `last` for devices and links, even though those stand only in the staging directory until the end.

Nothing else writes into the staging directory, so whatever stands at `last` there is the entry just made. The kind check only adds a failure path that reports no cause. I will reduce `HoldCreated()` to opening the descriptor into `held` and reporting a `FILE_OPEN_ERROR` from errno if that open fails. It will no longer stat anything or take a type. The destructor will remove `last` only when `kind == EntryTypes::kTypeRegular`, with a comment explaining why: anything else that was made goes away with the staging directory, and a directory is kept. That leaves `kTypeDirectory` and `kTargetNotCreated` unused here, so their using-declarations go. The header loses the parameter, and the comment on `identity` should now say it belongs to the file.

There are edge cases to keep in mind. The order in the destructor still matters: the temporary name is removed first, while `own_file` is live, and `identity` must still be filled in for a regular file wherever the file is created. I should check that the file path sets `identity` on its own and never relied on `HoldCreated`. A device or link that fails after staging now leaves nothing at `last`, which is right as long as the staging cleanup really removes it. That needs a look.

For the test, the FUSE view fixture should gain a regular file with a distinct mode (0604), owned by the stream owner, and included in the restore loop. The test should check that the file restores with its content, `S_IFREG | 0604`, the stream's owner and the source mtime, under both views: one forcing owner and group, one opening the permissions. It should also check that nothing is left beside the name.